Loading a season of event files today means reading whatever its cache folder lists at that moment, and each file is read at whatever size it now has. A file that was never unpacked can slip in. A huge file, or anything that is not a regular file, sitting in an event file's place is read whole or reported with a misleading reason. Running out of memory while reading is not turned into a clean failure. Callers that know which files a season should hold, and how large each was, need to load exactly those files and no more bytes than that. A failure must give a clear reason and keep whatever season was loaded before.

Right now `loadSeason(dir, error)` scans the folder for *.EVA, *.EVN, *.EVF, *.EVE and *.ROS files. `readWhole` opens each file non-blocking, fstats it and resizes its buffer to `st_size`. A non-regular file comes back as `EISDIR`, which `readFailure` turns into a strerror message that is wrong for a pipe or a device. The buffer is sized by the file alone, so an oversized file is allocated and read in full before the file check can reject it. A `bad_alloc` thrown on a reader thread is not caught into a per-file result either.

I'll add a `loadSeason` overload that takes the folder and an explicit list of files, each with a byte limit that defaults to `SIZE_MAX`. The folder-scanning overload stays and probably just builds that list from the current listing. A static name test shows callers which names count as season files. Names in the list that are not season files are skipped, not treated as errors. `readEventFile` takes the file entry so that `readWhole` can cap the buffer at the limit. The file then comes back short of its real size, and the recorded-size check reports it. I considered a separate size comparison, but that would make the rule exist twice.

A non-regular file gets its own sentinel, `kNotAFile`, and its own message. Anything thrown while reading is kept as an `exception_ptr` and, when it is a `std::exception`, turned into a failure, with out-of-memory worded as such. `Season` keeps each file's limit so that a later re-read stays bounded too. Tests should cover these cases: a file missing from the list, a directory or FIFO in a file's place, a file larger than its limit, and a failed load leaving the earlier season in place.